The solver program rewrites whole files, such as a results file after a run and probably its record of runs, but there is no shared way to do this so that a reader or a kill partway through finds either the old file or the new one, never a half-written mix. I want that guarantee, with any failure reported and the file left as it was. Tests should also be able to make each step fail on demand.

FileSystemCalls already has what this needs: makeNewFile creates a new file beside a given one under the naming the header describes, writeAll writes a buffer with a per-call hook, and syncFolder syncs a folder. What is missing is one call that combines them. Writing in place, or truncating and rewriting, would let a reader or a crash see a partial file. So I create the new file in the same folder, because rename replaces the target in one step only within one file system. I write every byte, fsync, close, rename over the path, and then sync the folder so the rename itself lasts. I derive the folder from the last slash: "." when there is none and "/" when the slash is first.

Any error before or at the rename, including a failed close, unlinks the new file and returns the errno, so the old file stays untouched. A step callback runs before "open", "write", "fsync" and "rename", and a nonzero return fails that step. Tests should use it to check, for each step, that the error comes back, the file's bytes are unchanged and no stray file remains. They should also check that success replaces the contents, with mode 0644 less the umask.